The dialog keyboard test in the DialogSeam suite makes the dialog the active window with its own local lambda, while other GUI test files already activate windows through a shared keyboard helper. The duplicate should go so that every GUI test brings a window to the foreground the same way and keyboard tests stay consistent and easy to maintain.

Today DialogSeam.DialogKeysTabLeavesTheMemoReturnAcceptsEscapeRejects defines an `activate` lambda. It calls QApplication::setActiveWindow on the dialog and then asserts QTest::qWaitForWindowActive. It runs this at the start of both scripted dialog passes: the one that types into the memo, tabs out and presses Return, and the one that presses Escape. The case screen tests already include gui_keyboard.h and call test::Activate(main.get()), so this lambda repeats a helper that already exists.

I plan to include gui_keyboard.h and call test::Activate(&d) in both InDialog callbacks. Then I drop the lambda. I should still check that test::Activate also waits for activation and fails the test if the window never becomes active. The Tab, Return and Escape checks are only meaningful on an active window. The test's expectations stay the same: Tab leaves the memo, Return accepts through the default button, and Escape rejects and hides the dialog.